The WEBP settings (quality and effort, each a number box with a track bar, lossless mode, keep metadata, keep transparency, and the size limit) are built only into the "WEBP settings" palette. The batch window's WEBP panel has to offer the same settings, so it ends up with its own copy of these controls that can drift from the palette in layout, captions and behaviour. The WEBP settings should be one reusable editor that appears both on the palette and on the batch panel. The panel's existing "Webp"-prefixed control names must be kept, and the palette must keep its auto-create, create and save rows.

Today TWebpPalette derives from TSettingsPalette and does two jobs. It owns every WEBP control: the quality and effort labels, edits and bars, LosslessCheck, KeepMetadata and KeepAlpha. It also owns the palette-only AutoCreateCheck, CreateButton and SaveButton. And it overrides AutoCreate, LoadSettings, StoreSettings, ReadPipelineSettings and ApplyChosenSettings. Nothing here can go on a batch panel without bringing the palette frame and its buttons along. The AVIF palette has the same shape, and the base palette is already moving to hold a TSettingsEditor reached through SettingsEditor(). It is also taking over AutoCreate, Load, Store and ReadPipeline as non-virtual members, with the button rows described by TPaletteButtons. So WEBP should follow the same split.

I am splitting it into a TWebpEditor, derived from TSettingsEditor, and a thin TWebpPalette that only holds Editor. The editor is built with a parent area and a TEditorPlace, so one class can lay itself out for either the palette or the batch panel. The batch panel's controls have always had a "Webp" prefix (WebpQualityEdit and so on) and unnamed captions, so the place has to decide the object names too. Otherwise anything that finds those widgets by name breaks. The editor's only override is ShowChosen, which shows the setting a size-limit search picked. KeepMetadata and KeepAlpha no longer appear as palette members, and the button members and the QPushButton forward declaration go away. Keeping the transparency box consistent with the PNG palette's, which is the same setting, still needs a look in the editor's implementation.

Next I have to move the source file's construction and setting code into the editor, and update every caller that used palette members to go through Editor. Tests should pin down the object names in both places, the load and store round trip through the palette, ShowChosen after a search, and that the palette still exposes its auto-create, create and save rows.